On the GPU path, every cloud is drawn by blitting its whole texture, even though the puffs fill only part of it and the rest is clear margin. So each cloud pushes a lot of fully transparent pixels through blending, every frame. With several clouds this costs fill rate for no visible gain, which matters on weak GPUs and at high resolutions. The clouds should look exactly as they do now: same place, size, tint and fade, and no soft edge cut off. They should just stop paying to draw the empty parts of their texture.

Right now, when `gpuSoftware()` is false, `drawClouds` calls `blitVeiled(f, cloud, x, y, cw, ch, tint, alpha)` for each cloud, so the entire cloud texture is stretched over the cw by ch box. The cloud shape comes from `paintCloudMask`, and it leaves wide transparent margins around the puffs. Those margins get blended anyway. The software branch (`blendCloud`, with `blitCloudSoftware` as fallback) has its own approach, and I plan to leave it alone.

The fix is to find the painted bounding box of the texture once and blit only that sub-rectangle. The destination has to shrink by the same proportion so the visible result lands where it did before. Getting the bounds by reading the SDL texture back would be slow and awkward. A better way is to repaint the mask into a cairo A8 surface the same size as the texture, using `paintCloudMask(cr, nullptr)`, then scan for nonzero alpha. That probably matches what was uploaded, but I still need to confirm that `paintCloudMask` with a null second argument paints the same coverage the texture was built from. I grow the box by one texel on each side and clamp it to the texture, because linear filtering samples neighbours and cutting exactly at the last inked texel would sharpen the edge.

The scan runs over the full texture, so the result is cached in `State` as `cloudInk` along with `cloudInkW`/`cloudInkH`. It is computed again only when the texture's queried size changes, for example after a resize that rebuilds the texture. Edge cases: if `SDL_QueryTexture` fails or reports a zero size, I return an empty rect and cache nothing. If surface creation fails, or the mask turns out fully clear, I fall back to the whole texture rect, which just reproduces today's behaviour. Before the loop, x0/y0 start at the texture size and x1/y1 start at -1, so the "nothing found" case is the one where x1 < x0.

Since `blitVeiled` takes the tint and applies the veil itself, I compute the `veiled(f, tint)` colour explicitly on this path, the same way the software branch does. I then pass it to a new `gpuBlitTintedRgbInk(texture, ink, x, y, w, h, r, g, b, alpha)`, which I also need to write in the GPU layer. It has to map the ink sub-rect to the proportional part of the destination box, so the source rect divided by the texture size scales to dx, dy, dw, dh inside (x, y, cw, ch), and keep the same blend mode, colour mod and alpha mod that `blitVeiled` uses today. I also need to check whether `blitVeiled` does anything beyond the tint, such as rounding or extra state. If it does, the new helper must match it.

Tests: blitting the whole texture and blitting the cropped ink at the same cloud position should give identical pixels, especially at the soft puff edges. The ink rect should sit inside the texture and contain every nonzero mask texel. The cache should refresh when the texture size changes. A fully clear mask should fall back to the whole texture.